The permission checks on individual controls are written twice. One asks whether a login has any right on a control. The other asks whether the current session's user may edit it. Each has its own near-identical SQL text, differing only in which rights columns count. They can easily drift apart: a fix to the join or the control-name match could land in one and not the other. I want both checks to rest on a single rule for "a right on this control", with behaviour unchanged. The outcome should be one place to read and maintain.

Right now `temAcesso(login, permissao)` resolves the siape with `retornaSiape` and runs `SqlTemAcessoControle`. That query joins `sys_permissoes` to `sys_controles` on the control id. It matches the siape and the exact control name, and accepts any of consultar, editar, excluir or novo. `podeEditar` takes `siapeSessao()`, returns false on an empty siape, and otherwise runs `SqlPodeEditarControle`. That query is the same text but requires `p.editar` alone. Both then call `valor(...).isValid()`. The duplication is the whole problem: the join, the name match and the LIMIT are repeated verbatim.

I'll fold them into one query with a boolean `:so_editar` parameter. The condition becomes `p.editar OR (NOT :so_editar AND (the other three))`. That gives exactly the old sets: with so_editar only editar counts, and without it any of the four does. A private helper, `direitoNoControle(siape, permissao, soEditar)`, will bind the three parameters and return `isValid()`, and it needs a declaration in the header. I'm choosing the SQL parameter over building the WHERE clause in C++ so the statement stays a single constant. I'm choosing it over keeping two constants with a shared prefix because one string is easier to read as one rule. The empty-siape guard stays in `podeEditar` only, as it is today. `temAcesso` keeps passing whatever `retornaSiape` returns.

One thing to verify is that the connection's `valor` binds a C++ `bool` so PostgreSQL accepts it in `NOT :so_editar`. If it arrives untyped or as text, the comparison could fail. Tests should pin the matrix. A user with only consultar on a control should get `temAcesso` true and `podeEditar` false. With editar, both should be true. With no rights, or a right on a differently named control, both should be false. `podeEditar` should also stay false when the session has no siape.